The web build can play the game and record saves, but it cannot show a recording. Someone who has a recording file can watch it only in the terminal build's watcher, where they can step, seek to a turn, and jump between areas. The page should be able to load a recording's text and show it on its own screen without touching the page's stored files. The page's controls should be able to move to any moment, move by area, or go to a turn. The page also needs to show where playback stands and how the recording ended, including the error line when an error ended it.

Today the only way to watch a recording is the terminal's Watcher class. It owns a Timeline and handles keys such as '.', the arrow keys, 'n', 'p' and 'g'. The web entry file exports functions for play: keys, the king's column, and the keypad lookup. It exports nothing that opens a recording or moves through one. The page has buttons and a slider in place of keys, so it needs functions it can call that take a recording's text and let it seek, then report the state back.

Two pieces of the Watcher are logic the page needs too, and they are trapped in the class. The first is nextArea and previousArea, which use upper_bound and lower_bound over areaStarts. The second is drawRow, which copies a game's ScreenBuffer cell by cell onto a terminal. I don't want copies of these in the web file. I'm moving the area search onto Timeline as nextArea and previousArea, keeping their semantics: the next area's start or length(), and the present area's start or the one before it when the position is already a start. The row copy becomes a free showRow(Terminal&, const ScreenBuffer&, int) beside showUpdates. The Watcher then calls both, and its behaviour should not change.

On the web side, the state for one watched recording is a small struct that holds the Recording and a unique_ptr to a Timeline. Timeline takes the recording in its constructor, and it probably keeps a reference to it, so both have to live together. vh_watch parses the text with readRecording and builds the Timeline with terminal.colours(). Only after both succeed does it replace the global, so a bad file leaves any earlier watch intact. It then starts the terminal, hooks it up with useTerminal and startScreen, and draws every row through showMoment. When there is no game at the current moment, showMoment draws a blank ScreenBuffer, so stale cells get cleared. A GameError becomes the errorLine string, which is returned through a static string so the pointer stays valid after the call returns. An empty string means success.

The state goes back as one space-separated string to keep the JS bridge simple. It holds the position, length, turnAt for both, areaAt(position), and an ending code. The code is 0 while the position is before length, and at the end it is 1 if ended(), 3 if error(), and 2 otherwise. The error line comes from its own function, falling back to "" when there is none. Seek clamps negative moments to 0 before the size_t cast, because a negative int would otherwise wrap to a huge value. Whether Timeline::seek clamps values past the end needs a look. The area function only returns the target moment and leaves the seek to the page. The turn lookup takes the min of momentOfTurn and length(), even though momentOfTurn already returns the last moment when that many turns are never reached.

Edge cases: every state, seek or area call dereferences `watched` with no null check, so the page must call vh_watch successfully first. That is part of the page's contract and has to be kept in mind when the JS is written. Calling vh_watch again replaces the old Timeline cleanly. Casting size_t to int is fine for recordings of any realistic length.

Tests should cover the Timeline functions directly. nextArea at a start should go to the following start, and from the last area it should go to length(). previousArea at a start should give the prior start, mid-area it should give the current start, and in the first area it should give 0. showRow should write every column of a row, blanks included. The Watcher keeps its existing tests unchanged.